The CLI cannot be stopped partway through a job. Ctrl-C should stop it cleanly, keep the files already written complete, and exit with the usual interrupted status. Scripts that read the JSON result also need to tell a stopped run from a finished one.

Today JsonReport builds an object from the source, output folder, result, layers_ripped and files_saved, and adds error and failed_in only when result is nonzero. A stopped job returns 0 from Run and is not a failure, so the JSON would look just like a complete run with fewer files. A script reading only the JSON could not tell the difference. The exit status alone is not enough, because the JSON is the machine-readable record. So I add a "stopped" boolean read from job.Stopped(), always present, next to files_saved. I keep it out of the error branch, since stopping is not an error.

Elsewhere, the CLI installs a SIGINT handler that sets the job's stop token, and it returns 130 when the job stopped. The GUI thread passes its stop token through as well. A test should interrupt a running CLI and check three things: exit code 130, "stopped": true in the JSON, and every written file readable. It should also check that a normal run reports "stopped": false.